The weekly-days dialog, like several other small dialogs, builds its own OK and Cancel buttons with the same icons, object names, accept/reject wiring and right-aligned layout, copied line for line. The copies can drift apart and every new dialog repeats them. OK/Cancel rows should come from one shared place so all these dialogs look and behave alike.

Right now CWeeklyDaysDialog makes two CPictureButton instances by hand. OK has id 1 and an empty icon, and Cancel has id 2 and NumberedIcon(300). They get the object names "ok" and "cancel", connect to QDialog::accept and reject, and sit in a QHBoxLayout after a stretch. CGroupDialog and CEventDialog hold the same lines word for word. Only because of these buttons does this file include CPictureButton.h and QtThemeIcons.h. I plan to move the block into a shared helper in controls, AddOkCancelRow(dialog, layout), which adds the stretch and both buttons to a layout the caller provides. Passing the layout, instead of having the helper return a finished row, lets CEventDialog put its Help button on the left first. Once that is done, this file no longer needs the two old includes, only the new header.

Some things have to carry over exactly. The object names matter, because tests or style sheets probably look the buttons up by "ok" and "cancel". The button ids and icons matter, and so do the accept/reject connections. A test should find both buttons by name in the weekly-days dialog, click OK and expect QDialog::Accepted, and click Cancel and expect Rejected. It should also check that the buttons end up right-aligned after the stretch.